When a finished copy that the caller is willing to give up is placed under a new name, it is still copied again into a temporary file and linked into place. On the same file system it should simply take the free name in one step, never replacing an existing file. If the name is taken, it must stay where it was, whole.

Today PlaceCopy in NewName mode always creates a temporary in the target folder, copies the data, sets mode and time, and links it to the free name. When the caller hands over a copy it no longer needs (takeCopy), this rewrites the data for nothing. I want a first attempt that sets the copy's permissions and mtime on the open descriptor and fsyncs it, unless a deferred sync is given. Then it does a rename that never replaces, renameat2 with RENAME_NOREPLACE on Linux. After that the directory is synced, or added to the deferred set. EEXIST returns NameTaken at once. EXDEV, EINVAL or ENOSYS fall through to the existing temporary path. The permission bits become one shared value used by both paths.

The test pins the NameTaken case for both values of takeCopy, across a regular file, a symlink and a dangling symlink. Each time, the copy must still hold its 8192 bytes of 'c', and after both loops the existing files and the source must stay untouched.